The logo test named RendersForReview writes a PNG of the logo and its tray icons at each size, then only checks that the file exists. A blank or broken icon, or an empty logo, would still pass. The test should check that each icon at every tray size has real content, and that the logo itself was drawn, while the render is still saved for review.

Right now the test draws the logo into a 360 by 140 image. It then lays each icon from renderLogoIcon at sizes 16, 22, 32, 48 and 64 beside it, one pixel rectangle per icon pixel. It saves the PNG and checks only std::filesystem::exists on the path. That check proves the save worked and nothing about the picture. The same review-only pattern appears in other tests such as the dialog ones, and those are probably worth giving real assertions as well.

For each icon I first assert that argb holds exactly size*size pixels, since the loops below depend on that. Then I count the pixels whose alpha byte is above 128. The icon should cover a fair share of its square, so the count should be more than a quarter of it. It should also leave its corners clear, so the count should be less than the full square. That is a loose bound, but it catches an empty icon and a fully filled one without pinning the exact shape. I stream the size with each count failure so it is clear which icon failed. For the logo I replace the exists check with a count of inked pixels in the top band, 360 by 48, against kWindow, and require more than 200. That shows text and accent were actually drawn. The renaming to IconsAtEveryTraySizeFillTheirSquare says what is now checked. The PNG is still saved for review, and the test still runs for both accent values, 0 and 3.